Channel directory listings under the mirror and the workspace store currently follow symbolic links. A link named like a channel counts as a channel directory, and a linked mirror or store directory gets listed through the link. Purges act on these listings, so they can reach outside the home. Listings should follow no link, either at the directory itself or at its entries, so that what a purge removes stays inside the home.

Today channel_like_dirs opens dir with directory_iterator, which resolves a link at dir itself. It keeps each entry for which it->is_directory returns true, and that call follows links too. The header comment even says "a link to one counts". So channel_dir_names and store_lock_names both report a symlink such as "linked-c" that points at a real channel dir. They also list the contents of a linked mirror or .store. Removal goes through remove_tree_nofollow, but the names that feed a purge still come from links, and those names can point outside the home.

I'll check dir with symlink_status before iterating. If it isn't a real directory, I return nothing, which also covers a missing dir the way the existing "absent" case already does. For entries I'll use it->symlink_status and keep only true directories, which is cheap and needs no extra stat path. I'll update the header comment to match. The test should stop expecting "linked-c" in the listing, should assert that a link to the mirror lists nothing, and should assert that store_lock_names on a link to .store is empty. I'm also tidying channel_dir_names onto one line.